The Settings dialog is built with only a prompter, so it cannot reach the main window's settings, save or load them, or affect the Add Entry window. It should be wired to the main window's settings. The Add Entry window's list colours should then follow the user's chosen list colours, not the game list's palette.

Today the program creates TKVSettingsForm with just the prompter, which leaves the dialog with no connection to the main window. I plan to give it a Services struct, built from the main form and the add form. It carries the Settings object, save and load callbacks, the add form, the main window icon, and the program directory. The directory is needed because the notification-area icon resolves a relative file against it. I am using a struct of callbacks, as TKVAddForm::Services already does, so the dialog does not depend on the concrete main window and stays easy to fake in tests.

Every place that constructs the dialog has to change. That includes this test harness, which gets a default-constructed TKVSettingsForm::Services. I am also fixing the include order here so the fake settings backend sorts before the fake shell launcher. In the add form, list colours now resolve from Settings.ListColor and ListTextColor against the QLineEdit palette. A test should check an explicit RGB colour and also a system colour such as clHighlight, which should map to the theme's Highlight colour.